When a state document is restored, every entry whose value is not a finite number and that names no parameter is dropped from the tree one at a time, in the middle of the list. A document with many such entries makes restore needlessly slow. Restoring should give exactly the same result, with the same entries kept in the document's order, without that repeated cost.

Right now `restoreStateXml` walks `newState`'s children backwards. It skips entries with no value or a finite value. An entry with a non-finite value that names a known parameter gets that parameter's current plain value. Any other such entry is removed with `removeChild (i, nullptr)`. Each removal from the middle moves every child after it, so many bad entries probably cost time that grows with the square of the list. Walking backwards keeps the indices valid, but it does nothing about that cost. So I want one forward pass that collects the entries to keep into a vector. Only when that vector is shorter than the child count do I clear the tree with `removeAllChildren` and append the kept entries in order. When nothing is dropped, the tree's structure is left alone. Setting a property on an entry while iterating is fine, because the structure does not change until after the loop.

A test should restore a mixed document and check several things. The saved ids keep the document's order, followed by the parameters it lacked. A non-finite entry for a known parameter keeps that parameter's value. An entry without a value stays without one. Non-finite entries naming no parameter, including a non-PARAM element, are gone. Root attributes such as `extra` survive.